The asset card is meant to be driven without a window too, by a caller that enters many assets at once. Today it can't be used that way. When a field refuses its value, when "Przelicz" is refused, or when a classification symbol is not in the table, the card shows the message to the user itself and only returns false. It also accepts any group, place of use or kind id without checking that it exists. I want the card to hand refusals back as text and to reject unknown ids. The window should still tell the user exactly as it does now.

Right now `AssetCard::leave` returns a bool. When the opening amounts fail `OpeningBalanceRefusal`, `leaveOpeningAmount` nulls the accumulated and revalued columns, calls `m_workplace.messages.error` and clears an out-flag. `recalculateOneOff` sends the `InitialWriteOffRefusal` text the same way. `chooseSymbol` passes `m_workplace.messages` straight into `ApplyClassificationSymbol`. All of these talk to the user from inside the card, and the window only learns a yes/no, which it uses to put the focus back. A batch caller has no user to talk to. It needs the text, so it can report which asset failed and why.

So these three become `std::optional<QString>`: no value means accepted, a value is the refusal. `leaveOpeningAmount` stops taking a `bool*` and returns the refusal directly, and `leave` forwards it. The other branches of `leave` (WARTOSC_POCZ, the coefficient, the fallthrough) return no value. In `recalculateOneOff` the disabled-amount case used to return false without telling anyone. It now returns no refusal, which is an honest no-op, and the window already ignored that result. I considered passing a `UserMessages` into each call instead. But the window already owns `m_workplace.messages`, and a plain return value is simpler for both callers and for tests.

`ApplyClassificationSymbol` is shared code that expects a `UserMessages`. Rather than rework it, I give it a local `KeptMessages` that records whatever it would have said in `told`, then return that text when it reports failure. `question` answers false there. Whatever `ApplyClassificationSymbol` might ask therefore gets "no" in this path, and I still need to check that this is acceptable for every question it can raise. Two edge cases come with this. If it says several things, only the last is kept. If it returns false without saying anything, the refusal is an empty string rather than no refusal. That still counts as refused, but the window would show an empty notice, so that needs a look.

The window keeps its behaviour by showing the text itself. In `commit`, a KRST refusal goes through `information` because the symbol lookup told it as a notice; everything else goes through `error`. Both cases keep the deferred `setFocus`. `chooseSymbol` in the window uses `information` and refocuses KRST. The "Przelicz" button shows the refusal as an error. The header comments change to describe refusals being returned rather than told.

The missing validation matters more once there is no picker in front of the card. `openNew` checks that `opening.group` exists in `tables::Groups`. `choosePlace` checks for a place in `tables::Places` that is not deleted (USUNIETA = 'N'). `chooseKind` checks `tables::Kinds` before setting IDRODZ and RODZ. Each throws `ValidationError` with the new `kNoSuchGroup`, `kNoSuchPlace` or `kNoSuchKind` text carrying the id, so the card's existing exception path reports them. The batch side also wants `setNumberTaken` on the card and a `NextNumbers` counter draw that moves the counter by a count and returns the first number. Those live in other files.

Tests should pin the refusal texts instead of recorded messages. Leaving KWOTABOB with unequal amounts must return the "Suma kwot bilansu otwarcia…" text and leave ZAKTUAL_UMORZ null. Leaving WARTOSC_POCZ, the coefficient or ULGA with good values must return no refusal, and so must a successful "Przelicz". Further cases to add: an unknown symbol returns its text, and a non-existent group, a deleted place or an unknown kind each throw `ValidationError`.